The configuration dialog's model and the operator prompt interface sit under the console's pages area, even though they are about configuration and not about pages. Move them into their own configuration area and namespace so the layout matches what the code does. The benchmark's quiet services stub has to keep building after the move.

ConfigurationDialogModel and OperatorPrompts live in console::pages, and operator_dialogs.h sits in the pages header directory too. The benchmark's QuietServices includes console/pages/configuration_dialog_model.h, derives from console::pages::OperatorPrompts, and overrides showConfiguration with a console::pages::ConfigurationDialogModel reference. Once the headers and namespace become console/configuration and console::configuration, that stub stops compiling. The same is true of every other implementer of ConfigurationDialogHost or OperatorPrompts.

This is a pure rename, so I change only the include path and the qualified names. I keep the fully qualified console:: spelling that this file already uses, and the stub still cancels the dialog. I don't add any alias that keeps console::pages working; that would leave two names for the same types. The other implementers need the same edits: the headless and guarded services, the Qt host and dialog, the test helpers, and the forward declaration in the console services header. There's no behaviour to test. The check is that the whole project, including the bench and the tests, builds and the existing tests still pass.